The crash-point test harness is far too slow in instrumented (sanitizer) builds. Every scenario kills the daemon before every single durable call, and most of those calls are the writes of the database's log pages, each of which costs a full instrumented process. The number of workers also ignores the machine and the build: it is a fixed 4 unless a scenario or FW_CRASH_WORKERS says otherwise. Instrumented runs should sample the write points in a fixed, repeatable way that still finds the exact end and covers the points just before it. The worker count should follow the available processors and the build type. Plain builds should keep sweeping every point. The report should state what was swept.

Right now `run_scenario` loops over `plans()`, which holds two plans: "before" (write, fsync, rename, unlink, mkdir) and "after" (fsync, rename, unlink, mkdir). For each plan it starts one thread per worker. The threads pull N = 1, 2, 3, ... from a shared counter. Each point is run, and the lowest N that completes without being killed becomes `stop`, after which no new points start. Every N up to the end gets run. The write calls are the log pages, so they make up most of the points, and under a sanitizer each one is expensive. `worker_count` returns the scenario's own `workers` or FW_CRASH_WORKERS, falling back to 4. It pays no attention to CPUs or to instrumentation.

My plan has three parts. First, I pull the thread pool out into `sweep_stage`. It takes a mapping from index i to a crash point, with 0 meaning "no more", so the same claim-and-stop logic can run over any ascending sequence of points. Second, I describe the sample with a `Sweep` holding `head`, `every` and `tail`. `nth(i)` returns i while i is at most head, and head + (i − head) × every after that. Once the first stage stops at S, `gaps_before(S)` lists the points it skipped, from max(head, S − every − tail) + 1 up to S − 1. Those are exactly the n with (n − head) not divisible by `every`. A second `sweep_stage` over that list finds the true end E, which lies in (S − every, S], and it also covers the `tail` points before it. The final end is the minimum of the two stages. Third, `plans(true)` splits "before" into a sampled "before writes" plan and an unsampled "before the others" plan. Only the writes, the bulk of the points, get thinned; syncs, renames and the rest are still swept fully.

I considered a random sample and rejected it. The sample has to be fixed so that a failure shows up again on the next run. That is why `sweep_for_build` picks either "full" or "sample" (6, 5, 4). The choice comes from FW_CRASH_SWEEP, defaulting to sample in instrumented builds and full in plain ones. Any other value produces an `ADD_FAILURE` naming the value, and the scenario returns nothing. A full sweep still runs the two original plans, because `plans(!sweep->full())` does that.

For workers, `worker_count` becomes a free function of (waits, cpus, instrumented, setting), which makes it testable. An explicit setting wins. Otherwise it is min(cpus/2, 4), or min(cpus/4, 4) when instrumented, raised to at least 1, then doubled for a scenario that `waits`. The result is clamped to at least 1. Scenarios lose `int workers` and gain `bool waits`. Every scenario that set `workers` needs updating, which still needs a look. The CPU count comes from `usable_cpus()` in the new load support header.

Edge cases. If the first stage never completes, `end` stays LONG_MAX, no gap stage runs, and `completed_at` is 0 as before. In the gap lambda, an index past the list returns 0, which ends that stage. With a full sweep `every` is 1, so `gaps_before` returns nothing and behaviour matches the old code. If S falls inside the head, then S − every − tail is smaller than head, the range starts at head + 1, which is already above S, and the gap list is empty. That is correct, because the head points were all run. The reported line now includes `swept` via `describe()`, so `PlanSummary` needs that field.

Tests should pin down `worker_count` for each combination, including a setting of "0", few CPUs, and instrumented builds with waits. For `Sweep` they should check `nth` on both sides of head, `gaps_before` for S deep in the sequence and S near head, and the strings from `describe`. For `sweep_for_build` they should cover the defaults and reject an unknown value.